A unit's record names the kernel and program files that were sent and hashes the bytes as written to the unit. It never says which version of each file was read from disk. The record has fields for the recipe and for each file's SHA-256 as read, but they stay empty and are not in the record's JSON. Records should carry those source hashes so a unit can be traced to exact input files and checked against a recipe.

Today NoteSend receives only the session (or its last send report) and the operation inputs. From these it sets KernelFile and ProgramFile for each step that ran, plus the step results, the hashes of the bytes as written, the settings and the serial number. The header already declares KernelSourceSha256 and ProgramSourceSha256 next to Recipe, but nothing fills them. The hash of a file as read is gone by then: the kernel hash as written includes the header the send builds, so it cannot stand in for the source hash. Hashing the path again at record time is wrong too, because the file may have changed since it was loaded. The loader session takes the source hashes at load time and hands them out through TakeImages, so NoteSend should take the TLoadedImages used for the send. Both overloads change. The caller must take the images once and pass the same value to both DoSend and NoteSend.

A source hash is copied only when its step is checked and actually ran, the same rule as the file name, so a step that never started leaves it empty. The JSON output also gains recipe, kernelSourceSha256 and programSourceSha256. While here I realign the hash field comments. A test should check that the loader's source hash equals the SHA-256 of the file's raw bytes for a loaded file, and is empty for a file that was not loaded.